The platform layer's headers sit flat in one folder, and the names don't say what each part owns. "app" covers the window, the event queue, suspension, timing and opening the audio device. "audio" is the sound-and-channel layer, and "embedded_store" holds the built-in files. The device-selection call lives under a separate "plat" namespace. I want the layer split into one folder per concern, with each namespace named for what it does, and the game and its tests updated to match. That way readers and new code can find the right home without guessing, and no behaviour changes.

Right now the start-up and main-loop file pulls in platform/app.h, platform/audio.h, platform/embedded_store.h and platform/input.h. It calls app:: for the close request, suspension, waiting on events, delay, the display, the pointer and opening or closing audio. It calls audio:: for the factory channel's playing, pause, resume, stop and idle_channel, and store:: to register the built-in files. The tests also use plat::use_device. The names blur together: "app" and "audio" both touch sound, and "store" hides that it is about files.

I'm going to give each concern its own folder and namespace. The host covers the window, event queue, timing, suspension, audio device open and close, and device selection, so use_device moves into host as well. Sound and channels go under sound, built-in files under files, and input moves into its own input folder. The render folder already follows this one-folder-per-concern layout, so I'll match it. I'll move the headless device into a headless folder, and device.h can stay where it is. The other option is to leave the paths alone and add namespace aliases, but that keeps the confusing names alive and splits the code between two spellings. A straight rename is cleaner, since every caller belongs to this project.

Behaviour must stay exactly the same. check_suspend still pauses the factory channel only if it is playing, sleeps in host::wait_events until the app is no longer suspended, and resumes only what it paused. run_game keeps its order: register files, set the title, open the display (returning 1 on failure), then open audio. At exit it still stops a playing loop and waits EXIT_SOUND_WAIT_MS before saving and closing audio and then the display. One small trap is in the sounds file. play_sound takes a parameter called sound, and the namespace will also be called sound. Because the function body only uses qualified names like sound::cue_sound, and the name before :: is looked up ignoring variables, the parameter does not shadow the namespace there, so this still compiles.

Beyond this file, every other caller needs the same edits: the sounds module and its factory_channel type, the logo intro loop, and the test fixtures and their helpers. The platform sources themselves also have to move and get the new namespaces, along with the build files that list them. I'll need to check those for any file that still uses the old names.

The existing tests should pin this down without new assertions. They check start-up order and that the idle channel isn't playing, that the exit wait happens only while the loop plays, that suspension freezes play and delays a close, and they compare sound logs through the Observer. If all of them pass unchanged after the rename, the move hasn't changed behaviour.